The fossil score file marks each sample "In" or "Out" of the envelope whenever an envelope has ever been computed. That holds even when it was computed on different EOFs than the ones the file lists. The file should say "?" for every sample unless the envelope was built on exactly the EOFs now in use, so the column never claims a test that was not made.

Today FossilScoreFileText decides the Envelope column from Flags.EnvelopeDone alone. It then reads Envelope.FossilOutsideEnvelope[i] with its own bounds check. That flag only says some envelope was run at some point. If the user has since picked other axes, or the same axes in another order, the In/Out marks describe projections the score columns do not show. The flag is the wrong test. What matters is whether the marks were computed on the EOFs now in use. The envelope code now records the axes it used in Envelope.Axes and offers EnvelopeInForce and SampleOutsideEnvelope, which compare against EOFAxesInUse. I read through those instead of the flag and the raw vector, so every view and file applies one rule. The bounds check also moves into that single place.

A test should set Flags.EnvelopeDone true but leave Envelope.Axes on other EOFs, on the same EOFs reordered, or unset. Every sample should then read "?". A matching Envelope.Axes should still give "Out" and "In". The existing test should set Envelope.Axes instead of the flag.